Every record type derived from cRecord should keep the storage for its registered fields as its own, per type. Two record types must never share that storage. Files should still load and save exactly as they do today. This holds for nested records such as the sword position and type entries.

Today each record class, such as cEdBmpCharaExc, cEdSwordPos and cEdSwordType, overrides Register(int32_t version) to describe its fields. Some also override Load and Save for the parts registration does not cover. Nothing in a class's declaration gives it storage of its own for what Register produces, so that state probably lives in cRecord or is rebuilt each time. I want each concrete type to own it. One option is a plain member in cRecord, but that is per instance or shared across all subclasses. Another is a CRTP base, but that means rewriting every class's inheritance. A macro placed beside Register in each declaration gives every type its own storage and accessor and leaves the class hierarchy alone.

The change has to reach every subclass. That includes classes with only Register and SetDefault, classes with `using cRecord::Load`, classes built through argument constructors, and the database, which registers nothing. I still need to check what happens when a class lacks the macro: ideally it is a compile error rather than a silent fall back to the base. Tests should check that two record types keep separate field layouts, that registering under different versions works, and that load/save round-trips are unchanged.